Record, cancel, and what happens after a failed insert, edit or delete are handled by each window separately. The reference form has its own logic for deadlocks, lost connections and pending changes, and the test window has its own copy for navigation, Refresh and grid moves. The copies have already drifted apart, so the same failure or gesture can leave the command buttons, the cursor and the typed edits in different states depending on the window. I want one shared behaviour that every record window follows, so a failure, a record, a cancel, a move or a Refresh ends the same way everywhere.

Today TReferenceform runs each statement through runstatement. That function wraps the statement in link->keeptyping and asks DataModule1->statementfailure what a failure left behind. If a deadlock undid the changes, it sets state to 1 and reads the table again through readagain, ending with commands(6). If the connection is lost, it calls commands(0). In every failure case it then places the cursor quietly, and it calls typedshown when the statement did not go through. Record and cancel go through endrecordorcancel. Success sets state 1 and commands(6). Failure sets state 2, asks savefailure, and either offers record and cancel again or falls back to failurecommands. The test window does its own version of the navigator and grid handling. It sets editmode, calls commands and commandsinit itself, and refreshes through refreshtests.

The trouble is that these rules about what a failure leaves behind belong to "a window that edits a record", not to this one form. As long as every window carries its own copy, a fix in one does not reach the others. I want a shared record-state object that each window drives. The window only supplies the hooks that really differ: commands, commandsinit, offerpending, getpending, a way to set state, and keepown, which says how to show the typed text again after a refused statement. TReferenceform becomes a TRecordwindow and overrides those. keepown just returns a call to typedshown, so a subclass that keeps a choice outside the edits still gets its chance to take it back.

I could keep runstatement and have the test window call into TReferenceform. But the test window is not a reference form, and the failure rules would still live inside one dialog class. Passing the hooks the other way round keeps the window thin. The calls then read as intent: run(1, …) for insert, run(2, …) for edit, run(3, …) for delete, record(post), cancel(cancel).

Several edge cases must survive the move. The delete path used to pass deleting=true to statementfailure, and the edit path called disableafter(2) when the changes were undone, before locating the record. After the move, the cursor callbacks only locate, or do nothing for insert. So the shared run has to work out from the command code, probably, both the deleting flag and the disable-after-edit step; I need to check that it does. The cursor must still be placed quietly, and the table reread must still fall back to commands(0) if the reading fails. On record, a successful post must still read the table again keeping the rows, and drop the rows if that reading fails, before commands(6). A post or cancel that fails while the server is still answering must keep the changes pending, with record and cancel offered.

Some other code has to change too. The header gains the base class and the override markers, and it loses runstatement, readagain, refresh and the typing-at-refresh bookkeeping. The navigator handlers call recordstate->insert, armed, moved and refresh instead of setting editmode and the command codes inline. The test window gets the same treatment. Its grid becomes a DbGrid, and it gains offerpending calling commands(7). Its event filter stops watching Tab and the arrow keys in the grid, so the grid itself now has to report those moves through dbgtestsCellClick. That is worth confirming.

A test should pin down each failure outcome for each command on both windows. A deadlock leaves state 1, the table reread and commands(6). A lost connection leaves only close offered. A pending failure restores the typed text through typedshown, and an undone edit also applies the disable-after-edit step. For record and cancel, it should check both success, reaching commands(6), and the pending case, where record and cancel stay offered and close asks first.